The store's lock-wait behaviour can only be tested against real time today. The test for a second opening waits out a real 300 ms. It can only check that at least that long passed. The "first closes, waiter gets in" case depends on a helper thread sleeping 100 ms while the opener polls with a 10 s limit. This makes the suite slow, timing-dependent and unable to check exact behaviour.

The wait for the store's lock should be driven by the same injectable clock the rest of the code uses, so tests can advance time by hand. Tests can then check exactly when an opening gives up and when a waiting opening gets in.

Today `Lock` opens `path + ".lock"` and sets its deadline from `std::chrono::steady_clock::now() + wait`. It then loops on a non-blocking `flock`. After each refused try it checks the deadline and returns a `kTimeout` error, "flock …: held by another opening", once the deadline has passed. Otherwise it sleeps 50 ms with `std::this_thread::sleep_for`. `Open` just forwards `lock_wait`. So every test of the waiting path costs real time: 300 ms for the refused second opening, and about 100 ms of sleeping in a `closer` thread for the third. They can only assert a lower bound such as `EXPECT_GE(... , 300ms)`. Whether the third opening gets in before its 10 s limit depends on thread scheduling.

The fix is to give `Open` and `Lock` a `const Clock&`. The deadline comes from `clock.SteadyNow()`, and the 50 ms pause goes through `clock.WaitFor`. An opening has no context to be cancelled by. I pass `Context::Background()` and discard the wait's result, because the `lock_wait` deadline is what bounds the loop. Once that is done, the `<thread>` include in the store goes away. I could instead shrink the waits or add a poll-interval parameter. Neither removes the dependence on the wall clock. The probe retry and reload-watch code are being moved to the same clock-plus-`testing::DriveClock` pattern, so the store should match them. Every caller of `Open` now has to supply a clock. Production callers probably want the wall clock, and each one still needs a look.

In the tests, most cases never contend for the lock. For those I add a small `OpenFree` helper that opens with a static `ManualClock` that never moves. An uncontended opening succeeds on its first `flock` and never reaches the wait. The contended cases use a local `ManualClock` driven in 50 ms steps by `DriveClock`. Since the deadline is checked only after a refused try, a 300 ms limit means tries at every 50 ms step up to 300 ms, then failure. So the test can demand that the clock moved by exactly 300 ms, not just at least that much.

The forked child is an edge case. Nothing in the child advances a manual clock, so a clock-driven wait there would probably never return. The child instead uses `WallClock()` with a 0 ms limit. It tries once, sees the lock held, and fails without ever waiting. That is all this part of the test needs to show: another process is refused. The third opening needs no thread anymore. `DriveClock` gets a between-hook that counts waits and resets `first` on the second one. The opening should then succeed at the try that follows that wait.

The test should pin down several things. A refused opening moves the clock by exactly `lock_wait`. Its error is `ErrorCode::kTimeout` and still names `a.db.lock` in the message. Another process is refused while the first opening holds the lock, and the first opening can still `Update` afterwards. A waiting opening gets in at the try right after the lock is released, which is `waits == 2`. It then sees the key written by the first opening.

The tests also need `testing/wait.h` for `DriveClock`. I'll keep the remaining cases, ordering, failed transactions, persistence and reader snapshots, unchanged except for opening through `OpenFree`.